When a multi-volume archive's first volume has lost its end block (for example because it was cut short), extraction should still carry on into the next volume on its own. The entry that runs across the volume boundary should be finished there, and every later entry should be extracted too. This has to hold both when the split entry is selected for extraction and when only entries on either side of it are selected. A missing end block should not stop the run or produce errors when the next volume is sitting right there.

The extract tests already write archives split into volumes, through WriteArchive with a volume size limit, so a set.part1.vok / set.part2.vok pair is easy to get. What I need to pin down is what the driver does when the first volume ends with no BlockEnd while its last entry still goes on. I'd guess the reader currently counts on the end block to learn that more volumes follow. If so, a bare end-of-file probably reads as a truncated archive, not as "go to the next volume." That still needs a look in the extraction driver. What I want is for running out of data in a volume, without an end block, to open the next volume by name and keep going.

There are two paths through this. In one, the split entry b.bin is selected. Its data is what reaches past the end of the volume, so the data reader has to switch volumes in the middle of the entry. In the other, only a.txt and c.txt are selected. Then b.bin is skipped, and the block walk itself hits the end of part1 with no end block. It has to open part2 just the same, skip the rest of b.bin and find c.txt. Fixing only the data path would break the selected-entries case, so both need the same rule. Selection is passed as the last argument to Extract.

In the test I'll build a 6000-byte patterned payload so it surely spans the 3000-byte volumes. Then I'll find the end block by scanning backward for a header whose type byte at offset 2 is BlockEnd and whose 16-bit size at offset 5 reaches exactly to the end of the file, and truncate the file there. I'll assert that the cut was found, so the test can't pass by accident. After that I'll check exit code 0, the exact contents of each file in the full run and of c.txt in the selected run, the ordered "Extracting …" messages, and that b.bin is missing from the selected run.